The thread tests wait with unbounded spin loops until a worker reports it is inside its loop, or until its thread has ended. If that moment never comes, because of a regression in the thread class or a worker that never starts or never stops, the test hangs forever instead of failing. That stalls the whole suite and gives no hint which test is stuck. The waits should give up after a generous time and fail the test at that point, so that a broken worker shows up as a failure and not a hang.

Right now `WaitFor` takes a `const std::atomic<bool>&` and yields in a loop until the flag becomes true. It has no way out. One test, the one where the owner requests a stop without waiting, also has its own hand-written loop that yields while `worker.IsAlive()` holds. These are two waits with the same flaw, but only one of them goes through the helper, because the helper only accepts an atomic flag.

I'm turning `WaitFor` into a template that takes any callable condition. It checks a deadline on `std::chrono::steady_clock` one minute ahead and returns whether the condition ended up holding. Taking a callable rather than keeping an atomic overload lets the `!worker.IsAlive()` loop use the same helper. It also matches how the other test files poll, with lambdas and a time limit. A minute is far longer than a healthy worker needs, so it should never make a passing test flaky. The steady clock is immune to wall-clock changes. I keep `std::this_thread::yield()` between checks, as before, so a passing test stays quick. The condition is checked before the deadline, so a condition that already holds returns true at once.

Each call site wraps its wait in `ASSERT_TRUE`, so a timeout stops the test there. The later checks on `trace.left` and `trace.inside` then don't run against a worker in an unknown state. In the destructor test the assertion fires inside the scope, and the worker's destructor still runs when that scope ends. The lambdas capture `trace` or `worker` by reference, which is fine because they are only used within the call. The tests keep pinning the same behaviour as before. What changes is that a hang now surfaces as a failed assertion that names the wait.